The IPC helpers that ProcessManager depends on carry names like UserLocalServer, UserLocalClient and UserSharedSegment. These names do not say that the classes form one inter-process layer. I want them under one consistent naming, with ProcessManager and its tests updated to match, so the platform IPC code is easier to find and reason about.

The ProcessManager header forward-declares UserLocalClient and UserLocalServer, holds pointers to both, and keeps a UserSharedSegment as registryMemory_. Its include is platform/UserSharedSegment.h. Initialize creates the server, connects its sig_ipcMessage to OnCommand, and creates the client. The behaviour is fine, but the names are scattered. The server, client and shared memory are really one IPC family, so I'm renaming them to IpcServer, IpcClient and IpcMemory. In the header this only swaps the two forward declarations, the member types and the include. The members and the Q_DISABLE_COPY line keep their form.

The source file needs its includes and the `new`/connect lines updated in the same way. The registry and IPC tests need every type reference updated too. The frame helper is now reached as IpcSocket::MakeFrame rather than UserLocalClient::MakeFrame. That suggests a shared socket base, which I still need to check. UserIpcPath keeps its name. The existing tests should pin down that nothing changed in behaviour. The frame bytes for message "1" must stay identical. Partial frames must still be waited for, and stale sockets and crashed segments must still be handled.